The page handlers of the installer still carry the names of the form controls and events they were once bound to. Examples are B_zpetClick, Act_PokracovatExecute, cxButton2Click, Tab_UvodEnter and LL_LogClick. Callers in the workflow, the signal wiring and the tests need a comment to know what each handler does, and the names mix Czech widget prefixes with English code. The handlers should instead be named for what they do: going back to the choice page, continuing to the run, cancelling, showing the log and so on. Their behaviour must stay exactly as it is.

Each public method of Pages today is named after a widget or event. B_zpetClick shows Tab_Vyber. Act_PokracovatExecute shows Tab_Krok1, runs the reinstallation callback if one is set, and disables B_reinstalace. Act_ZpetStartzZemoExecute shows Tab_UvodzZemo. cxButton2Click closes the main window. B_SeznamUzivateluClick shows the users page, prepares it and rebinds B_UzivPokracovat. B_SQLExpressClick installs SQL Server and returns to Tab_Uvod on success. Tab_UvodEnter releases the run lock. LL_LogClick opens the current log. The header comments already say what each one does, so I can take the new names straight from them: backToChoicePage, continueToRun, backToZemoStartPage, cancelReinstallation, showUsersFromZemoStart, installSqlExpress, releaseRunLock and showLog.

I keep the Trace strings such as "TFrm_srvMain.B_zpetClick" as they are. They are log identifiers, and changing them would break anyone grepping old logs, so for now they stay unchanged. The UI control and page names passed to showPage, setEnabled and bindAction are object names in the window, not method names, so they stay too. Renaming Tab_UvodEnter to releaseRunLock describes the effect rather than the trigger, which fits because the wiring decides when it fires. CreateTab_UvodzZemo and SetProgressBar keep their names for now.

This is one step of a broader rename. ConnectedUsers::Tab_UzivateleEnter becomes prepareUsersPage, so that call changes here. The log helper _log(text, "0") becomes line(text), so the catch in CreateTab_UvodzZemo moves to it. The argument of setReinstallation takes the name reinstallDatabases, which matches the renamed workflow method. Every caller has to follow: the handler wiring in connectHandlers, ReinstallWorkflow::stopRun (which calls showLog and backToChoicePage), and the Pages tests. I also need to check that nothing else, for example scripted or unattended paths, still calls the old names. The compiler will catch those because the old names are gone.

The tests should keep asserting the same behaviour under the new names. The navigation test should check that continueToRun is on Tab_Krok1 while the callback runs and disables B_reinstalace, that backToChoicePage lands on Tab_Vyber, that backToZemoStartPage lands on Tab_UvodzZemo, and that cancelReinstallation closes the window. The log viewer test should check that showLog reports the file error when no log exists and shows a line written through the new log call once one does.